The table's metadata file says little about each scanned line: nothing shows how much of a line came back with range, its median distance, its mean amplitude, or whether it lost samples, and nothing independent confirms such figures against the table. A scan that dies mid-run also leaves nothing to recover from, and the operator learns of an unwritable capture metadata file only at the very end. The metadata should carry each line's figures, and a separate numpy check should recompute them from the table. A raw capture should be kept beside the table by default, with its metadata in place before sampling.

Today a run keeps a raw capture only when VELSCAN_CAPTURE names one. A default run leaves just the table and its metadata file. The capture's metadata is written at the end, so an unwritable cap.bin.json is reported after "Saving Data,Please Waiting". The metadata test relies on the table's metadata and the capture's being the same document apart from the "describes" value: it swaps "table" for "capture" and expects the two strings to be equal.

I want each line's figures in the table's metadata: the share of rows with range, the distance median, the mean amplitude and whether samples were lost. They have to be checkable from outside, so a Python checker recomputes them with numpy from the table alone and compares. Those figures belong to the table and not to the capture. The equality test therefore has to cut the figures block out of the table's document before comparing. I locate it from its key to the start of the "table" object, and I assert that both markers exist and appear in that order, so that a layout change fails loudly instead of quietly comparing the wrong text.

The new test needs a run that actually exercises the figures. A hall scene, a box whose far end lies beyond the range finder's reach, should give rows without range. An overflow fault at line 3 should give a line with lost samples. I assert that both show up in the metadata, so the checker is not passing on a trivial scan. The table rebuilt from the capture by velscan-reconvert must pass the same check, because reconversion should produce the same figures. To show the checker is not blind, I nudge line 5's distanceMedian by 0.01 through Python's json and expect exit code 1 with a message naming "line 5 distanceMedian". Going through Python avoids editing the JSON text by hand, which would be fragile.

Writing the capture's metadata before sampling is the other half. A run cut short then still leaves a capture with a description beside it that the reconverter can use. It also means the operator hears about an unwritable cap.bin.json early. The failure test should expect the error between the mirror wait and "Clear Sample Buffer", and expect the run to still end by saving the table. The exit code stays 3, and the table's metadata still records the failure.

Keeping the capture by default ripples through the other tests. When the table cannot be written, the capture "scan.txt.capture" and its metadata now remain, the metadata in the state it had before sampling. That is correct: the capture is not the table and holds what the size limit let through. The size-limit test writes a header-only table under a 1 KiB limit. The capture's metadata would probably exceed the limit too and muddy what that test is about, so I turn capture off there with VELSCAN_CAPTURE=off. The live-view test for "no capture" needs the same setting now that a capture exists unless turned off.

Elsewhere, the reconverter tests should cover captures cut mid-record, mid-line and after a line. The live page should probably show the same per-line figures as the metadata. The default-run file listing grows to include the capture and its metadata. The checker's path and the reconvert binary presumably reach the test as build definitions, and they still need wiring in the build.